The learned-start loader test requires the file path to come right after the error phrase. A message that names the weights file first and then says they are damaged fails it. The test should still require both the phrase and the path, in whatever order.

Today the loop in LoaderRefusesMissingAndDamagedWeights builds std::string(k.error) + path and looks for that exact run of text in the error. That fits "cannot be read from " followed by the path. It does not fit the damaged cases: the truncated half of the onnx bytes, and the 4000 bytes of 0x5a. There the natural sentence names the file, then says " are damaged: ", then adds whatever detail the parser gives. With that wording the path never follows the phrase directly, so the test fails even when the message is good. I still need to check that LoadLearnedNetwork words its messages this way.

I will check the phrase and the path separately, requiring both to be found in error. I won't pin the whole message, because the parser's detail after the colon can vary. Adding a leading space to " are damaged: " keeps it matching only as a separate phrase. The null/non-null check on the returned network stays as it is. The valid onnx case must still load with no error. Every failing case, including the empty file, must still name the path.